When a loading plan is drawn, the ok/error marker for the load's centre of gravity sits at the left end of the dashed line. That end is a fixed 30 zoom-units left of the point. Nothing visibly ties the marker to the point it judges, and at some zooms the picture can sit on top of the point. The marker should stand clearly left of the point at every zoom, with an arrow in the verdict's colour leading to the point and the point marked in that colour. The payload chart needs the same treatment.

In CDIBFahrzeug::DrawLastSchwerpunkt I centre the marker bitmap on the dashed line's left end, at xc - Trunc(30 * z), and draw it there. The offset scales with zoom but the bitmap does not, so at small zooms the picture reaches over xc. Also, nothing connects the picture to the point. The payload chart in CFahrzeugDiagrammBild has the same gap: a picture placed a fixed 10 px left of the point, with no arrow. So I want shared placement and drawing in a new MarkenZeiger helper. BildLinks gives the picture's rectangle left of a point with room for an arrow. Zeichne draws the arrow and a dot in the verdict's colour.

Here I keep the old line-end rectangle whenever its right edge already lies left of the helper's rectangle's right edge. Otherwise I fall back to the near rectangle, so the picture never comes closer than the arrow needs. rcM must stay the rectangle used for the tooltip and the drawing. That way the tooltip follows the picture, and tests can recover the picture from the tooltip rect (12350). Tests should check several things at a good mass and a bad mass. The picture's right edge must lie left of the point minus kPunktRadius. There must be pixels of Farbe(verdict) at the point and along the shaft. In the chart, no verdict colour may appear right of the point in its row, across left, centred and right loads.